The solver's successor generation copies the whole world for every action it finds that does not clear the stage. Most of those actions lead to states the search has already reached, and those copies are thrown away at once. This wastes time and memory on every expansion. The wanted outcome is that only states the search still needs get copied. Clears are always reported, and the results stay the same otherwise.

Today `Expander::Add` builds a `Successor` and, unless it is a clear, it always allocates a `WorldSnapshot` and calls `TakeSnapshot`. The search then works out a key from that copy and usually finds the state is already known. The copy is pure waste. The search can make that decision earlier, while the world still sits as the action left it. So I give the expander an optional filter pointer that it asks before snapshotting. The filter returns the search's own state index, or -1 when the state is not wanted. I store the answer in `stateId` so the search doesn't look the state up twice. An alternative is to let the expander dedupe by itself, but the key, the dominance rules and the cost all belong to the search, so a callback is cleaner.

Clears bypass the filter entirely. A null filter keeps the old behaviour, which is why the header defaults it. `Successors` has to pass the filter through. On the search side, it needs to compute keys from the live world as well as from snapshots. A test should check that the filtered and unfiltered searches reach the same solution and expand the same counts.